The heading sidebar exists today only as a bare window handle that the app repaints. It draws nothing of its own from the memo's current headings, folds or settings. When the role changes or the memo's sections change, all it gets is an invalidate. A change of theme or font size does not reach it at all. The sidebar should be a real outline of the memo. It should rebuild from the editor and folds whenever sections or the role change, and it should follow the theme and font size as the editor does.

Right now `App` keeps `HWND sidebar`. It is null until the window exists, and the only thing this file does with it is `InvalidateRect` in `SetRoleCommand` and on `PM_SECTIONSCHANGED`. The comment there says it plainly: the sidebar has no fold marks of its own yet, so a repaint is all it needs. `SetTheme` and `SetSizeStep` tell only the editor, so a sidebar that draws text would stay in the old colours and size.

I'm turning the handle into a `HeadingSidebar` object. It sits on `App` next to `EditorWindow` and `MemoFolds`. `WireEditor` is already where the editor gets pointers to its settings and to `theme.isDark`, so the sidebar gets its wiring there too: the editor, the folds, `config.sidebar` and the dark flag. Wiring it in one place keeps ownership simple, and the sidebar can read state without taking `App`. The repaint calls become `RebuildSidebar`, because a change of role or sections changes what the list holds, not only how it looks. `SetSizeStep` adds a font notification and `SetTheme` a theme one.

Other code that tested `app.sidebar != nullptr` now has to test `app.sidebar.window`. That covers `SidebarShown`, the layout, `ShowRect`, and the new toggle and splitter drag. I assume `RebuildSidebar` and its siblings cope with a sidebar whose window doesn't exist yet, since they are called without a check here. I still need to confirm that. A test should pin down three things: changing sections or role updates the headings listed, switching theme or size step reaches the sidebar, and nothing breaks when the sidebar window was never created.